The primitive-building code in the document layer builds a patch plane by asking for its size through a Qt dialog. It holds that dialog itself and reaches into the main window to own it. As a result, document code depends on dialog and main-window headers and cannot build or run without the GUI. Plane creation should still ask the user for width and height and refuse bad answers as it does now, but the document side should no longer know about windows or dialogs.

Today Prim_CreatePlane gets its dialog from a file-local newPatchDialog(). That function keeps a static QPointer to a cNewPatchDialog parented to g_mainWindow, so the dialog keeps its last values and a later window makes a new one. The plane code runs exec() on it and reads patchWidth() and patchHeight(). This pulls in QPointer, NewPatchDialog.h and MainWindow.h, all for one question: what width and height did the user choose, or did they cancel? The same pattern is being taken out of the arch builder, the undo code and the project code. Each now goes through Document_Host() for the active tool, the clipboard, texture-list upkeep and the arch parameters. So the natural fit here is a host call that fills two int32_t values and returns false on cancel.

A wrapper in this file, or a function-pointer hook set by the main window, would also be possible. But it would repeat what the host already gives the other document files, so I'm using askPatchSize(&w, &h) on the host. One detail of the ordering: the dialog used to be fetched before the world and parameter checks, and only executed after them. The host call sits after those checks, so nothing is asked when parameters are missing. The checks that follow stay as they are: width and height must lie within kPatchMinLines to kPatchMaxLines and be odd. They now apply to whatever the host returns, so a host that hands back zero still gets refused.

The GUI side's askPatchSize needs to own the dialog lifetime that this file used to keep, including keeping values between calls. That still needs a look. A test with a stub host should pin down three things: a cancel returns 0 and builds nothing; an even or out-of-range size is rejected; and a valid odd size builds the plane.